Exporting a large number of transactions is slower than it should be. Every date written with a month-name format rebuilds the user's locale formats and reloads the month and day names from scratch. Date formatting and parsing should reuse that work. Month names must still follow the interface language, including right after the user switches to another language.

Right now `LocaleFormats()` returns a fresh `Settings::TFormatSettings` on every call. Each time it builds one from `QLocale::system()` and then calls `SetNames` with `InterfaceLocale()`. `ParseDateWithFormat` calls it whenever the format contains "MMM", and the formatting side probably does too. An export formats one date per transaction, so this rebuild repeats thousands of times with the same result.

A single cache built on first use would be wrong, because the interface language can change while the app runs. I'll keep a `thread_local` copy together with the name of the interface locale it was built for, and rebuild it when that name differs. `thread_local` avoids any locking across threads. Since a locale's name is never empty, an empty stored name reliably forces the first build. The function will then return a const reference, so `ParseDateWithFormat` should bind it as a reference instead of copying. Any other callers still need a look to make sure none of them holds the reference across a language change. The test should switch through the languages and check that `FormatDateWithFormat` with "d-MMM-yyyy" gives each language's expected date. That pins down that the cache really refreshes after each switch.